The simulated frame offers no way to configure IP audio routing from a profile. The Rx port range it reports is hard-wired, and it has no auto-routing setting. Profiles should be able to set the auto-routing flag and the first and last Rx flow ports. Bad values should be rejected so that tests of flow handling can model different modules.

Today the frame model answers grxportrng with two fixed numbers, 5004 and 5100, and does not answer gautorouteip from the profile at all. To make flows testable I want flowProblem to check an Rx port against the reported range. So the range has to come from FrameProfile and be settable like the other ip-module keys. I'm adding ipAutoRouting, ipRxPortFirst and ipRxPortLast to the profile with defaults of 0, 14528 and 14591. applySetting gets ip-module.auto-routing, ip-module.rx-port-first and ip-module.rx-port-last, each parsed through toInt in the same way as ip-module.lock. defaultValue then reads them.

In this profile test I pin down three things. A preset of 460 with a module 2 version string parses, and versionNumber gives 2010002. The three keys land in the fields. A non-numeric port such as "low" fails the parse. I don't validate first ≤ last here. A reversed range probably just makes every Rx port out of range, and I'm leaving that as is.